When a save fails because another terminal wrote the same row first (a unique-key clash), the operator's box shows the driver's description or a technical cause, not a plain explanation. The box should say that someone elsewhere saved the same data first and that they should try again. That is the wording already used when the draw retry runs out.

Today `shown` picks the error's `cause` when one is set and otherwise falls back to the driver's `description`. A unique violation raised by a concurrent write has no operator wording, so the box either shows raw driver text or a cause that does not explain the race. The retry-exhausted branch of `runBatch` builds its own `DbError` carrying the sentence "다른 곳에서 같은 자료를 먼저 저장했습니다. 다시 시도하십시오." inline. I will hoist that sentence into one file-local constant. `shown` will return it whenever `error.isUniqueViolation` is set, and the retry branch will reuse it, so both paths stay word for word identical.

I am putting the check inside `shown` rather than at each call site so that every box built from a `DbError` gets it. The log should still receive the driver's description, because `gfERR_LOG` takes the error itself alongside the shown text. The unique flag deliberately takes precedence even over a set `cause`. Elsewhere, the code-quantity dialog handles a different race, rows removed meanwhile, with its own message. A test should pin three things: a unique-violation error shows the constant even when it has a cause, a plain error with a cause shows that cause, and one without a cause shows the description.